Reading a panel layout from an empty buffer makes ImGui treat the text as terminated and search for its end, so it reads past the bytes it was given. The fuzz target reaches this with zero-length input. An empty layout should simply load nothing.

The fuzz entry point passes the raw fuzzer bytes and their size to ReadPanelLayout, which hands both to ImGui::LoadIniSettingsFromMemory. When size is 0, ImGui takes the text as terminated and scans for its end. Fuzzer data carries no terminator, so an empty input makes it read beyond the buffer. I put an early return for size 0 in ReadPanelLayout rather than skipping empty input in the harness. That way every caller is covered, and the harness keeps driving the real function.

With the early return, nothing is loaded for empty input. The harness's checks still apply to whatever state is present: OpenPanelSections stays between 0 and kSectionsAll, and a found panel setting keeps a non-negative position and positive size. In the harness I only rewrap the long FUZZ_CHECK line, and its condition does not change. A test should feed zero-length input and expect a clean run with those checks still passing.